Today, the fault tests can kill a restore at any point, but nothing checks the most delicate moment: after the backup's vault has replaced the old one but before the restore has finished. A kill there must still leave the restored vault byte for byte, passing an integrity check, with the old vault kept whole beside it. The folder must hold nothing else, and every file must be closed to others. The long test should also report how many kills actually landed in that window. A quiet success could simply mean no kill ever fell there.

The existing KillRestore helper kills a restore child and checks afterwards that the folder is sane and that every entry has no group or other permission bits. It returns the old state. What it cannot do is aim a kill at the window after the new vault has taken the old one's place. Killing at random almost never lands there, so the guarantee that a restore cut short after its rename leaves the restored vault and a kept copy of the old one goes untested.

I mean to detect the rename by watching the vault path's inode. I record st_ino before starting the helper's "restore" command, then poll until the inode changes or the child exits. If the child is still running at that point, the kill really came between the rename and the end. I return that as a bool so the caller can count landings and expect at least one.

After the kill I check several things. The vault's bytes must equal the backup's vault, and IntegrityCheck must report "ok". The file at tessel::KeptVaultPath must equal the old vault's bytes. The folder must contain exactly the vault and the kept file, and each entry's mode & 0077 must be zero. KeptVaultPath comes from BackupFormat.h, so that header needs including. The caller restores the old bytes and removes the kept file between rounds.